When another program holds the register and the user moves through the brewery list, a message box pops up once per busy spell. That box takes the keys the user types next. Instead, the history grid should say in place that it is waiting for the register. It should take no input until the history can be read, and then show it with no box at all.

Right now the cursor-move reaction in currentBreweryChanged runs ShowChronik with Telling::OncePerBusySpell. A move-triggered read failure (events.MoveFailed) goes through m_work->failed with the same telling. ReactionScheduler::busy then shows a critical box the first time and sets m_busyTold regardless. A modal box in the middle of key navigation steals input. I want a third telling for reads that wait. It shows no box and calls a new recovery callback instead. In Sudregister that callback puts a "waiting for the register…" note over grdChronik and disables the grid. ShowChronik clears the note once the read succeeds. The busy retry still rereads once the register is free. m_busyTold should only be set when a box is actually shown. Otherwise a later refused write would wrongly count as already told.

Before giving up, the read should wait briefly for the register via a short busy wait, so that a brief lock never flashes the note. DataGrid needs the note overlay, kept sized to the viewport on resize. The tests should pin down several things. Moving by keys and by clicks shows no box. The note appears and the grid is disabled while the register is held. After release, the history shows, the note is cleared and the grid is enabled again. A refused write is still told once.